Station dates are passed around as the tables' raw "M,D,YYYY" strings, and code has to parse them back each time it wants to show one. Those dates should be real calendar values. They still need to print both in the tables' format and as a person reads them. A zone that does not fit the longitude should be described from the misfit check's result, not worked out from the whole chart.

Right now StationDateText takes the tables' raw string, for example "2,26,1980", and turns it into "26 February 1980". Any other input comes back unchanged. StationEvidence holds before and after as strings, and "none" is an empty string, so callers check with empty() and clear(). The string is carrying a date that has no type of its own, and the format is month first, which is easy to misread. I want before and after to be optional CalendarDate values. Then "no station" is an empty optional rather than a blank string. I also want two renderings. StationDateText will give back the tables' "M,D,YYYY", which the tests still compare against, and StationDateReadable will give the day-first text. Both return an empty string when there is no date.

ZoneSanityNote moves in the same direction. It will take the optional ZoneMisfit that CheckZoneFit(CalculateChart(b)) produces and return an empty string when the zone fits. StationEvidenceText has to switch to the readable form. The tests should pin down both renderings, the empty case, and the retrograde and direct sentences.